The dot plane draws its dots twice per frame: once for shapes and once for texture coordinates. When the coordinate sprite blends in as black, the second pass adds black to black and does not change the picture. It still costs a full draw. That wasted work should be skipped to make frames cheaper.

In FBdPlane::OnBeforeFboUpdate, index 0 clears dotFbo_ to transparent and runs dots_ with the shape sprite. Any other index clears to opaque black and prepares a texture-coordinate run with texCoordSpriteTexture_. The dots are then drawn again in that second pass. When the z component of GetTexCoordBlendTypes saturates to zero or less, every dot adds black onto the black clear. The plane then reads nothing but the clear colour. So I can hide dots_ for that pass when that value is not above zero.

I still call PrepareRunTexCoord first, so whatever it sets up stays current. I use ToIntSaturated so a fractional or out-of-range style value gives a clean integer test. Because visibility now changes per pass, the shape pass must set dots_ visible again explicitly. Otherwise a hidden state would carry over into the next frame. A test should check that the coordinate buffer looks the same with the draw skipped as with it drawn, and that the shape pass still draws the dots.